A Tucson file's reading notes are only plain lines of text today, so a batch run over many files cannot tell what kind each note is or where in the file it points. That means it cannot gather notes of one kind, such as title lines, renamed series or series whose ID changes case, into one counted line. Each note should carry its kind and a short place of its own, with control bytes from the file shown as '?' in the place as well as in the text.

Right now SeriesBuilder::note, TucsonReader's title handling and InputSummary::notes all deal in std::string, and readingNotes runs printable over each string. I'll make them carry a Note that has a kind (Renamed, CaseChanged, Title) and a short place: the series ID with its line, or "line N: " plus the quoted title. readingNoteList builds the summary line first and then copies each note, running printable over both the text and the place. readingNotes stays as a thin wrapper that keeps only the text, so the existing expectations on c.notes in the Tucson test don't change. I'd rather not have a batch run parse the note text back apart, because that breaks the first time a message is reworded. The summary line itself probably ends up with a default single kind, and the constructor used there still needs a check.

For the test, I'll go through readingNoteList for every case and check each note's kind against the words its text contains, so a mislabelled kind shows up. I'll also check that note.place equals printable(note.place). That check only does something if some input has a control byte, so I'll add a case where the title line holds an escape sequence. Its note should end with "T?[2J", which shows the text gets cleaned, and the check on note.place then shows the place gets cleaned as well.